The silence floor of -120 dB and the default target of -18 dB are typed out separately in the peak follower, the level detector, the meter record, the processor's sidechain level and the integrator's result. If one copy changes and the others don't, meters and detectors disagree about what silence reads as. Each value should be defined once and shared.

Right now PeakFollower::levelDb returns a literal -120.0f whenever the envelope is at or below 1e-6, and its header comment states that -120 floor. LevelDetector does the same for mean squares at or below 1e-12. MeterRecord, the sidechain default, emptyLevelDb and the integrator's resultDb all hard-code -120 or -18 on their own. Nothing ties these copies together, so a change to one leaves the others behind. I'll add a small Levels header holding floorDb and defaultTargetDb, include it in each file, and use those names in place of the literals. I'm not adding a helper to clamp levels, because the threshold checks are different in each detector (1e-6 on an envelope, 1e-12 on a mean square). Only the value below the threshold is shared.

The thresholds and the math stay exactly as they are. The comments should point to Levels::floorDb instead of a number. A test should check that levelDb(0) in both detectors and the MeterRecord defaults all equal Levels::floorDb.